The test sources are not laid out the way the project's formatter wants them. Access specifiers are not indented. Some statements run past the column limit. One short anonymous struct declaration is spread over several lines. Running the formatter over these tests would produce noisy unrelated changes. The goal is for the test files to already match the formatter's output, with no change in test behaviour.

In this play test fixture, the `protected:` label sits flush at column zero. In `entrySlot`, the loop over `maps.liveEvents` keeps its whole `if` with its `return s` on one line that runs too long. The `cases` table in `EntryMessagesShowTheirTextAndTheNextExamineWorks` declares its tiny `{ int map, x, y; }` struct across three lines. The configured style probably indents access modifiers by a few spaces, wraps at a fixed column and allows short records on a single line. So I reformat to match: indent `protected:`, break the `return s` onto its own line, and collapse the struct onto the line with its initializers.

The changes are purely whitespace. The logic, the returned slot, the -1 fallback and the test cases all stay identical. The battle rules test has a streamed `EXPECT_LT` message that also overflows, so it gets the same wrapping. Other test files probably need a pass too. No new test is needed; the existing tests should simply keep passing unchanged.